Reading configuration lists is slow and fragile today. Each list item costs a separate read of the INI file. A corrupt or huge count such as "L_ListCount=2000000000" makes reading, and later rewriting, loop that many times. Shrinking a list also rewrites the file once per stale key. Lists should load quickly whatever count is written, and trimming a list should be a single rewrite.

Today TConfigIniFile::readList loops from 0 to readListCount, and each readListItem goes through m_ini.readString. I expect that reloads and reparses the file per key, so the cost follows the stored count, not the items present. writeList likewise deletes from the new size up to the old count, one deleteKey each, and each of those reads the file and rewrites it whenever the key is present. The fix is to read the file once: IniFile gains readAll returning an IniText, with an empty one when the file is unreadable. List reading then works on an IniSection. It walks only the keys that are present, keeps those whose suffix is the plain decimal spelling (L_7, not L_07 or L_+7) and below the count, and sorts them by index.

For writing, I collect the stale indices that are actually present and remove them through a new deleteKeys that uses IniText::withoutKeys in one rewrite. deleteKey then forwards to it. Callers of the old string-section readers still need updating. Tests should check that readAll and values() find the same keys as the single-key lookups. They should also check that deleteKeys removes each first match as deleteKey would, including when the last lines go.